The degenerate-frustum check in the camera set-up test compares the projection matrix one element at a time inside nested loops. When it fails, it floods the output with many separate messages and never shows the whole matrix. I want each case to compare the full projection against the identity in a single assertion, so a failure is short and readable.

Right now the test loops over two degenerate cameras, one with near equal to far (10.0 and 10.0) and one with a zero field of view. For each it runs a 4×4 double loop, calling EXPECT_EQ on every element against 1.0 on the diagonal and 0.0 elsewhere. A regression could produce up to 32 failure lines, each naming only one index and not the camera it came from. Since the projection member is probably a nested std::array, it supports operator== and gtest can print it. So I can declare an identity value of the same type, using decltype(CameraView::projection), and compare the whole matrix in one EXPECT_EQ per camera. That also drops the braced-initializer loop.

The zero-size checks on width and height stay as they are. Writing the identity with integer literals relies on them converting exactly to the element type. A failure now prints the full expected and actual matrix, and the line number shows which of the two degenerate cases failed. The behaviour being pinned down is unchanged: both degenerate frustums must give an exact identity projection.